Slots and memory objects that a task leaves behind are never reported: they do not show up alongside other leaked host resources, and the allocation-failure sweep cannot see them. Task services should report what they still hold, the same way the data-set store and the environment's open journals now do.

Right now TaskServices is a plain struct holding the task's slots and memory objects. It has a non-virtual destructor and nothing lets the host ask what is still live. Other services are becoming kinds of resource. EnvironmentState and DataSetStore derive from ResourceKind and override list_live, and the environment registers itself with host.add_resource_kind. Task services should join that scheme so that a leak check covers them too. I'll make TaskServices a final ResourceKind, make its destructor an override, and declare list_live, including host/resources.h for the base type and LiveResource.

Inheriting fits better than having the host inspect slots from outside, because each kind already knows how to describe its own live state. The comment should say that these resources may serve the whole task, since the custom-interval catalogue keeps both slots and memory objects. That probably means its entries are not a per-call leak, and the LiveResource flag, false for journals, needs care. Still to do: write list_live, and register the instance wherever task services are installed, which I need to look up. A test should leave a slot and a memory object live and check that both are listed, and that they disappear from the list once freed.